When the emulated box is in packet mode and the tool sends a packet whose header gets refused (bad magic, header CRC mismatch, or an announced length over the limit), the box drops the header but then reads the rest of that packet's bytes as if the tool had gone back to the command line. It falls to idle and feeds packet payload into the line parser, which produces bogus commands and hides the real fault. The remainder of a refused packet should be skipped quietly. A genuine return to the command line, a new handshake after a pause, must still be recognised.

Right now PacketByte treats any first byte other than 'H' in an empty buffer as the tool being back at the command line. It calls EnterIdle and hands the byte to LineByte. That is fine when the tool really has given up and starts a new handshake. But every refusal path also clears pkt: a broken magic, a header CRC mismatch, and a length above kMaxPacketData. After any of these, the following bytes of the same packet arrive with an empty buffer, and the first one that is not 'H' drops us into idle. Packet bytes then go through the line parser.

The two cases need something to tell them apart. The byte value can't do it, because payload can be anything. Timing can. A packet goes out in one write, so its bytes come in back to back. Typing at the command line comes after a pause. The dispatcher already has a gap value at hand, so I'll pass it into PacketByte and add a threshold kLineGapMs of 20 ms, the same idea as kBannerGapMs for the banner. With an empty buffer, the new rules are: an 'H' starts a packet as before; a non-'H' byte after a gap of at least kLineGapMs goes to idle as before; a non-'H' byte without a gap is stray.

Stray bytes should not flood the log. I'll add a discarding flag to Impl. The first stray byte with the flag clear reports one Violation ("byte 0x%02X outside a packet") and sets the flag. Later stray bytes are dropped silently. Each refusal path sets the flag, so the tail of a refused packet produces no second complaint. An 'H' clears the flag, because resync is only possible on a byte that could start a magic. That means a payload byte that happens to be 'H' may start a false header attempt. That attempt should then fail on magic and set discarding again, which is acceptable. I should check where discarding gets reset when leaving or entering packet mode. EnterIdle and whatever enters packet mode probably need to clear it next to pktWant and pkt.

Tests should cover several cases. A header with a bad CRC followed at once by payload should keep the box in packet mode and log exactly one violation. A too-long announced length should behave the same way. A lone non-'H' byte with no gap should log one "outside a packet" violation. A non-'H' byte after a pause of 20 ms or more should still go to idle and be parsed as command-line input. An 'H' after discarded bytes should start a valid packet that is accepted.